The fuzz harness treats every logged-in PP request as a write. As a result, a PP that sets no new password escapes the directory check, even though it should leave the files untouched. Meanwhile, a login that really does set a new password can legitimately rewrite USER.TGB, and the check has no way to allow that one file to change. I want the harness to accept a USER.TGB rewrite only when a login actually set a new password, and to keep checking every other case strictly, so that real unintended writes still surface as findings.

At the end of `runRead`, `wrote` is set for writing codes, for C1 and C2, and for any PP on a logged-in session. Later, `checkAndRestore(wrote)` probably uses that flag to decide how strictly to compare the directory. `checkChange` fails on any server-owned file that is not a diary, and it allows diaries to change only in size-preserving ways. So a PP that changed nothing is still marked as a write and gets a looser check. When a PP does rewrite USER.TGB, the only thing that made it pass was that broad treatment.

The PP case needs to be narrower. A new password shows up as a 0xFF byte somewhere in `c.model.data`, so I set `wrote` for PP only when the session is logged in and such a byte is present. In that case I also record the fact on the `DataDir`, in a public `passwordChanged` flag. `checkChange` then returns early for exactly USER.TGB when that flag is set. Every other server file still hits the "server file replaced" failure, and diaries still go through the record-by-record comparison. I prefer this to adding USER.TGB to some always-allowed list, because the file should stay protected on every input that does not change the password. The flag has to be cleared after `checkAndRestore` so it cannot leak into the next fuzz input. I still need to look at whether `runRead` can run twice per input on both connections; the flag is only ever set, never cleared mid-input, so that should be fine.

A test should cover three cases. A logged-in PP carrying 0xFF may rewrite USER.TGB. A logged-in PP without 0xFF that touches USER.TGB fails the check. A following input with no password change is checked strictly again.